Every program that talks to qorlink.dll loads the library and looks up its exports in its own hand-written way. This demo host has a private binding helper, two loose function pointers and a bare `0` check on the wait result. The copies drift apart: they bind different sets of exports and report failures differently, and return codes are compared against magic numbers. I want all hosts, benches and tests to load qorlink.dll the same way from one shared definition of its exports, and to compare results against named status values. Command-line behaviour, messages and exit codes must stay the same.

Right now this host calls `load_module("qorlink.dll")` and then runs a file-local `bind` template. The template casts the result of `find_symbol` into two `decltype` function pointers, `wait_data` and `send_data`. If the module or either symbol is missing, the host prints "demohost: qorlink.dll could not be loaded" and exits with 5. In the loop it sleeps 200 ms when `wait_data` returns 0, which means the target is not reachable yet. Several other programs carry the same logic with small variations, so I'm replacing them all together.

Instead of keeping the local `bind` and moving it into a header, I want the export list described once, next to the qorlink declarations. Each consumer then gets a struct whose members are generated from that list, along with a `load(path)` method. This file drops its helper and both pointers. It declares a local `QorLink` struct built from the shared export macro and calls `q.load("qorlink.dll")`. The calls become `q.wait_data` and `q.send_data`. The failure message and exit code 5 stay as they are, so the usage text remains accurate. The `n == 0` test becomes a comparison against the named not-started status. I need to confirm that constant really equals 0, so the retry-and-sleep path behaves exactly as before.

The one behavioural difference is that `load` now binds every export in the shared list, not just the two this host uses. A qorlink.dll missing an unrelated export would now make the host exit with 5, where before it ran. I think that's acceptable, because the library should always ship its full export set. The load result has to work in a boolean test; the other host already uses `!bound` and `ok()` on it.

For testing, I want to pin down three cases. With no qorlink.dll reachable, the host prints its message and exits 5. With a working library, orders are still answered and acknowledged as before, and the exit code stays 0 or 1. A not-yet-started target still causes the short retry loop rather than a busy spin.